The code that ends a firmware transfer is repeated in several places: the update-over reply, the generic failure path, and the over-acknowledged-block check. Each copy resets the transfer state by hand. I want one shared definition of "transfer ended", so the copies cannot drift apart when the state gains a field. Behaviour should stay exactly as it is now.

Right now three places return the transfer to rest by setting `step_ = kStepIdle` and `updateStage_ = 0` inline. They are the `kReplyUpdateOver` case in `onApplication`, `failTransfer`, and the branch in `onUpdateBlockReply` where `echoedLength > sent`. Only `failTransfer` explains why idling matters: ticks send nothing while the message box is open. If someone later adds transfer state and misses one copy, a finished or aborted transfer could keep ticking.

I can't just route everything through `failTransfer`. The successful update-over path must not show an "Error" box. The echoed-length message also formats two integers, while `failTransfer` takes one `uint8_t` status. So I'll add a small private `endTransfer()` that only resets state and carries the tick comment. `failTransfer` calls it before `message`, and I declare it in the class header. In the update-over case the reset still runs before the trace and before `kUpdateDone` is raised on status 1. A test should check that all three paths leave `step_` idle and `updateStage_` at 0, and that the messages and event are unchanged.